The demo site's streamed slow answer finishes only after a fixed delay, so the test that checks a slow answer once it has finished loading depends on timing. It should be possible for a test to decide when that answer ends, so the test stays deterministic.

Today SlowAnswer writes the first part, then calls WaitUnlessStopping(delayMs), which waits on m_stopSignal under m_mutex until the delay passes or m_stopping is set, and then sends the second part. The test has to catch the loading state inside that window by polling, and a slow machine can let the answer finish before the test looks. I want a hold mode instead: HoldStreamedAnswers and ReleaseHeldAnswers on the header, an m_holding flag guarded by m_mutex, and a WaitForAnswerEnd(ms) that waits only on stop-or-release while held, and otherwise behaves like the old timed wait. It must still return false on Stop so the connection drops and the listen thread can end.

Reusing m_stopSignal avoids a second condition variable. Release must clear the flag under the lock and then notify_all, so no waiter misses it. The test should hold before sending, then check that the ready state is still loading and that nothing has been checked. After release, exactly one check should finish.